The single-instance test that plants a stale lock currently spawns a shell just to learn the number of a process that has already exited, then writes that number into the lock. This depends on a shell being present and on that number not being reused by the time the check runs. The test should build its dead-owner lock without starting any process, so it stays simple and dependable.

Right now the test runs "sh -c 'echo $$'" through QProcess, waits up to 5000 ms, and writes the trimmed output as the pid line of the lock file. The lock then holds that pid, "tavrin" and the machine's host name, with an empty socket file next to it. The goal is a lock whose owner is certainly dead. A reaped pid can be handed out again, though, so another process might take it before tellRunning looks at the lock. It also costs a process start for each run and needs sh on the machine.

I plan to write a fixed pid, 4194305, with a comment saying it is past any number the system gives out. That is probably one above the usual Linux pid_max ceiling, though I should check how the lock code tests whether a process is alive and be sure that number counts as dead on every platform we test on. Once this is done QProcess is no longer used, so its include goes. The expectations do not change: tellRunning returns false when only a socket file is left behind, and the next start takes over as primary.